When a rename batch is interrupted and recovered, case-only renames (say "report.txt" to "Report.txt") are not taken into account when working out how far the batch got. Both spellings name the same file, so recovery can pick the wrong point and redo or undo work wrongly. Separately, if the program dies during its check of whether a folder is case-sensitive, the empty probe file it leaves under the batch's temporary name is reported to the user as an unexplained leftover and renamed. Recovery should read the listed spelling to judge case-only renames and quietly delete such empty leftovers.

RecoverRenames searches for the point k where the batch died by walking pairs from search.first and scoring each candidate by search.replay->differences(), minus one when a copy was in flight at k. The lowest score wins, and lo and hi keep the range of ties. That score only looks at which file each name holds. A case-only pair moves no file between names, so on a case-insensitive folder the replay sees the same state whether the pair ran or not. Those pairs add nothing to the score, and the search can't place the crash around them. The only evidence left is the spelling the folder actually lists.

So before the search I go through the case-only pairs from search.first on. I skip pairs whose old and new names are byte-identical, since there's nothing to tell apart, and pairs that are parked, since their state is already explained by a record. For each remaining pair I build its old and new paths with PathsOfPair and ask the listings whether the folder lists the new spelling exactly and not the old one. I keep that per pair as 1 or 0, with -1 meaning the pair isn't counted. At the first candidate the replay assumes none of these pairs ran, so every pair already showing its new spelling is one mismatch, and the running count starts there. As k moves past pair k-1, and only when would[k-1] says that pair would have run, the expectation flips. A pair showing the new spelling stops counting as a mismatch, and one still showing the old spelling starts counting as one. The score becomes the replay's differences plus that running count. I adjust the count step by step instead of re-listing at every k, so each folder is listed once. To make that possible, the Listings object has to be built before the search rather than after it, and the later code that already uses `listings` shares the same instance.

I decide "new" with a strict test: listed exactly as new and not exactly as old. That way an odd state where both spellings are listed, say on a case-sensitive folder, reads as "not run" and doesn't get credited as done. The adjustment depends on would[k-1] being set by the time the next iteration reads it, which it should be since the loop fills it as k advances. I still need to check that ordering, and that the subtraction on the size_t count can't go below zero. It shouldn't, because a decrement only happens for a pair that was counted at the start.

For SettleLeftovers, the folder case test creates an empty file under the batch's temporary name and then removes it. If the program dies between those two steps, the file left behind has no record explaining it. Today such a file is only removed if it is the unfinished copy or matches the file that stays byte for byte, so this one gets a free name and is reported as undecided. An empty file holds nothing to lose, so I add size zero as a third reason to remove it. The removal still goes through RemoveIfSame, so a file that changed since we looked is left alone. I also update the comment above the function to mention the empty case.

Tests should cover a batch that dies after some case-only renames on a case-insensitive folder, with recovery landing on the right k in both directions. They should also cover a pair where both spellings are listed, which must count as not run. Finally, an empty temporary-named file must be removed silently, while a non-empty unexplained one is still given a free name and reported.